The purchase book records the tickets a player buys, but it cannot note which prizes the player has already collected, and it keeps no monthly spending limit. Players want to tick a purchase's prize at a given draw as received, untick it later, and set or clear a monthly ticket budget in yen. Both should persist in the same database as the purchases.

Today the store offers only readPurchases and recordPurchase over the 購入記録 table. readPurchases opens the keyed database read-only, returns empty when the table is absent, and steps rows until done, throwing StoreError otherwise. I am adding two more small tables. 受取済み is keyed by purchase id and draw, so a set of (id, draw) pairs is the natural in-memory form. 購入予算 holds a single 月額 row. I could have put a received flag or a budget column on the purchase rows. That would mean changing a schema older books already have. Separate tables created on first write let a book that never had them read as "nothing received" and "no budget". Because of that, the read-only open-and-check-table loop has to be shared, so I am pulling it into a readRows helper that the purchase reader also uses.

For edge cases, ticking a prize twice has to stay idempotent because of the primary key. Clearing a prize removes its row. Clearing the budget means storing none. A value above kMaxMonthlyBudget, 100,000,000 yen, should probably be rejected. The tickets core folder now also depends on prizes, calendar, history, grid and text, and there is a new GUI tickets folder, so the include-rule table needs updating. Tests should pin down that reads of a book without these tables come back empty or none, that a tick is set and cleared per (id, draw), and that a budget round-trips and can be cleared.